After fork(), a child process cannot safely deal with index handles it inherited from its parent. If the child destroys one, the file's descriptor is closed, and that silently drops the locks the child holds through its own handles of the same file. The child also keeps the parent's registry, whose mutex may have been held by a thread that no longer exists. The child should start clean, leave inherited handles alone, and be able to reopen an inherited index even if the file was renamed or removed since.

Today the file registry maps (device, inode) to an IndexFile and records the creator's pid in pid_. find skips entries whose pid_ differs from getpid(), so a child never reuses a parent entry for lookup. Nothing else changes in the child. release still takes mu, decrements refs_ and, presumably, deletes the file and closes its descriptor when the count reaches zero. That is the real fault. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops every lock the child holds on it, including locks taken through handles it opened itself. And mu is a copy of the parent's mutex, possibly locked by a thread that did not survive the fork.

I will replace the pid with a fork generation that the IndexFile captures at construction (fork_generation(), from core), and expose made_here(). release returns early for inherited handles, so their descriptors stay open for the rest of the child's life. That leak is deliberate, because closing them is the harm. For the registry I register a pthread_atfork child handler that placement-news a fresh FileRegistry over the old object. It cannot destroy the old one: the mutex state is unknown, and destroying entries would close descriptors. The old map is dropped unread. A load-time constructor creates the registry and registers the handler, so the child's handler never has to create it. I considered closing inherited descriptors in the child or keeping the pid check and hardening only release, but neither handles the stale mutex.

To reopen, path_for_child returns /proc/self/fd/N for the child's copy of the descriptor. This still works after a rename or unlink. Before returning it, I fstat the descriptor and compare st_dev and st_ino with the stored device_ and inode_. If the child closed the descriptor or its number was reused, this yields an Io error instead of opening some other file. Index gains a method that opens this path.

Related changes elsewhere: the header comment and the generation field, StoredBlob::read failing with kOpenedBeforeFork for inherited handles (the child holds no lock, so the blocks may have been rewritten), the writer core registry resetting in the child, and the worker pool resetting its mutex and busy count. Tests should fork while holding an open index and check that destroying the inherited handle in the child keeps the child's own lock. They should also fork while another thread holds the registry mutex and check that the child can still open files, reopen after a rename and after an unlink, and get Io once the descriptor number is closed or reused.